Group flushing of reserved invoice numbers has two gaps that no test covers. A flush can be cut short when its thread fails before it flushes, for example when a hook throws the way running out of memory would. A thread already asleep waiting for that flush must then wake and flush in turn, and must not hang. Also, a flush should wait only briefly for a thread that shared the previous flush, because a thread that has stopped issuing numbers must not hold the others back. Both behaviours need tests that fail rather than hang.

The numbering tests already cover threads that share a flush. They use the hook set through `ReservaNumeroNF::defineAntesDaSincronia` and the `ReservaNumeroNF::sincronias()` counter. Two failure paths are uncovered. The first is a flushing thread that throws before it writes. The second is a flush that waits for the next number of a thread that no longer issues. In both, the bad outcome is a thread that never returns, so an ordinary test would not fail, it would hang. I need a way to run a step that can get stuck and turn "stuck" into a failure.

For that I add a small helper in the anonymous namespace. It runs the step on a detached thread, passes the result back through a promise, and waits up to sixty seconds. If the step has not returned by then, the helper returns nothing and leaves the thread asleep. A joined thread would block the test forever, which defeats the point. The helper can also publish the thread's id via `gettid`, and the test's `SYS_futex` needs `sys/syscall.h`. It can set a flag when the step returns. The first test needs both.

In the interrupted-flush test, the first thread's confirm reaches the hook, which signals and then must throw only once the second thread is really asleep waiting for that flush. A fixed sleep would make the test racy and slow. Instead I use `kit::espera_bloqueio` on the second thread's id with `SYS_futex`. I also give it a predicate on the returned flag, so the hook does not wait forever if the second thread happened not to block. I still need to check the exact meaning of that helper's arguments in `kit/bloqueio.h`. After the throw, the first thread sees `std::runtime_error`, and the second must return true within the timeout.

The first test also pins down the accounting. The counter advances by exactly one. The hook is called twice: the cut flush, then the second thread's own. The first reservation's number is durable only through the later flush, so a retry of `primeira->confirma()` returns true without another flush. The stored number equals the second reservation's number.

The second test has the hook hold the first flush until both threads have taken a number, so they share it. The other thread then confirms and stays alive on a shared future, so no new thread takes its place. A small RAII struct releases and joins that thread even if an assertion returns early. On the helper thread, this thread clears the hook, records the counter, reserves a second number and confirms it. The test expects that confirm to finish within the timeout, with exactly one new flush, and the stored value to equal that number. That pins down that the wait for a former companion is bounded.

The tests could be written against ad-hoc sleeps, but then a regression would show as a slow suite instead of a clear failure message. The timeout helper keeps the messages explicit: "a cut flush never ended" and "a flush waited for a thread that no longer issues". The helper needs `<optional>`, and the thrown error needs `<stdexcept>`. The futures and `std::function` it uses are probably already available through existing includes, which I should confirm.